Tracing slows the traced program because every event goes to disk at once, with a system call per line. That cost exists only so a trace survives a crash or kill -9. I want the same guarantee, a trace complete up to the last event even after kill -9, without paying per event. Output to pipes or devices must keep working. A full disk is currently never reported. It should produce one message on stderr and a trace that says, in its own comment syntax, that it is incomplete.

Today the trace file wraps a std::FILE* and pushes each write straight through to the file. That is what makes a trace survive an abrupt exit, but it costs one system call per event, which is heavy for port-level traces. Nothing checks whether a write failed, so a full disk silently truncates the trace. Enlarging the stdio buffer would remove most of the calls but loses the unflushed tail on kill -9.

A shared mapping of the file avoids both problems. Bytes copied into it belong to the system's page cache, so they survive however the process dies. The hot path in write becomes a memcpy while the text fits in room, and only the slow path, writeAfterGrowing, has to extend the file and remap it. The file therefore carries blank padding past the text, and close cuts the file back to the bytes actually used. After a kill the padding stays, so readers must skip trailing blanks. For VCD that is probably harmless, but I still need to check it. Pipes and devices cannot be mapped, so they fall back to a buffered write. I will expose isRegular so the VCD writer only puts its GTKWave save file beside a real file.

On failure I report once, stop taking text, and end the trace with a comment that it is incomplete. To be sure that comment always fits, room excludes the space reserved for it. The comment syntax differs per format, so the constructor now takes the comment start and end. The VCD writer passes "$comment " and " $end", and every other construction of the class has to change too.

Tests should pin down several things. Text must be intact after kill -9 mid-run. Close must leave no padding. A write of exactly room bytes and one just larger must both behave. A full-disk write must give one stderr message and the closing comment. Writing to a pipe must still work.